The production label printer still reads and writes the single, mutable per-box state object, and it reports a failed label by changing that object's error code and logging it. It should take the box's already verified data and the result of recording it (including the box number and the entry's id) as read-only inputs, and hand back any failure as a value the caller can act on. The error row 9992 must still be logged with the same data, and the printed label contents must not change. This keeps the printing step independently testable.

Today `ImprimirEtiquetaProducao` takes an `EstadoCaixa &` plus a separate `numeroCaixa`. It pulls everything from that one object: product details, dates, validity, lot, weights, taras, `Operacao`/`Origem`, the production line and the language. `BuscarLayoutEtiqueta` likewise reads `detalhesProduto` and `Operacao` from the same state. When anything inside the `try` throws, including the explicit "Caixa sem data de validade" error, the catch calls `e.definirErro(9992)` and writes the row through `GravarLinhaErro`. The function returns `void`, so the caller only learns of the failure by looking at the mutated state afterwards.

That mutation is the problem. The neighbouring code is already being split into smaller pieces. `DefinirDatas` and `DefinirValidade` now fill an `OrdemProduto`, and `DefinirValidade` reads a `ProcessoCaixa`. `inserirLoteEntrada` reads a `CaixaVerificada` and a `RegistroCaixa`. A printer that still needs the whole mutable `EstadoCaixa` keeps that state alive just for this step, and it hides the label error inside shared state. So the printer should take `const CaixaVerificada &` for what was checked and `const RegistroCaixa &` for what recording produced. The box number comes from `r.numeroCaixa` rather than from a loose string. The function returns an `ErroCaixa`.

Each field maps to its new home. Dates, validity, lot, language and details come from `c.ordem`. Operation and origin come from `c.processo`. The line comes from `c.preEtiqueta.vLinhaProducao`. Net weight is `c.pesos.Peso_Gravar`, and the taras come from `c.pesos.tara`. `BuscarLayoutEtiqueta` only needs the order and the process, so it gets exactly those two, not the whole box. On failure I still need an `EstadoCaixa` for `GravarLinhaErro`, so I build one with `c.paraLog(r.vIdLoteEntrada)`. That way the logged row carries the entry id that recording assigned. I set 9992 on it and return `ErroCaixa::De(9992)`. I considered letting the caller do the logging. But the catch block is the only place that knows the failure came from the label and not from the recording, as its comment notes. Keeping the log here keeps that meaning in one place.

Some edge cases must come out exactly as before. A blank `FCodigoProduto` means there is nothing to print, and that is not an error, so it returns an empty `ErroCaixa`. A null `data_Validade` still throws inside the `try` and becomes 9992. It does not escape. The abate date is still set only when the operation is not "RE", the origin is not "T" and the item has one. Gross weight stays net plus the aggregated tara. The successful path must return `{}` explicitly now that the function has a result.

The callers have to change too. The recording step probably needs to pass the verified box and the recording result, and decide what to do with the returned error. The test's `RegistroObservado` overrides an `ImprimirEtiquetaProducao(const CaixaVerificada &, const RegistroCaixa &, ContextoCiclo &)` that returns `ErroCaixa`. So the virtual in `EtapaRegistro` probably needs that shape and forwards `copias` and the creator to this function. I still need to check how many copies it passes and where it reads the error.

The tests should pin down several things. The printed number must equal the one recorded, whether it is given or drawn from the line. Printing must happen outside the transaction, after commit. A failing label request must return 9992 and write an error row tied to the entry's `vIdLoteEntrada`, and the recorded entry must stay in place. A box with no validity must produce 9992 rather than throwing out of the step.